The AVX2 bilinear rotation path spends too much of each output pixel on address arithmetic. For every sampled pixel, the inner loop recomputes the neighbouring column and row from scratch, with per-lane compares against the image edges. It also fetches row pointers through the source view, and those values may need reloading after each store to the output rows. Rotating large RGBA images is slower than it needs to be. I want this loop tightened so per-pixel work is mostly loads and weighting. The output must stay bit-identical, including clamping at the last column and top row.

In rotateRowsAvx2, each group of four output pixels gets its floor coordinates and four bilinear weights computed in vector registers. The integer column and row are stored to xi and yi. Then a scalar loop walks the set bits of mask. For each active lane k it computes x0, and it computes x1 with a ternary against m.xEnd - 1. It calls source.row() twice, once for yi[k] and once for a row clamped against m.yEnd - 1, and passes the four tap pointers to WeighTapsAvx2::all, which writes to out[k] + u * 4.

The cost sits in that scalar tail. The two clamping comparisons are per-lane branches or selects. Going through source.row() means reading the base pointer and stride from the view, and because out[k] is a uint8_t pointer, the compiler probably can't prove the store doesn't alias the view's members. So it may reload them on every iteration. The vector side already has the floored coordinates in a register, so the edge decision belongs there, done once for all four lanes.

My plan is to hoist the base pointer, source.row(0).data(), and source.stride() into locals before the loop, so they live in registers regardless of aliasing. Next to the existing _mm256_cvttpd_epi32 conversions, I'll compare the converted column and row against broadcast m.xEnd - 1 and m.yEnd - 1 with _mm_cmplt_epi32. I'll AND those masks with 4 and with the stride, and store the results as per-lane byte offsets, toRight and toUpper. The scalar loop then forms lower as base + yi*stride + xi*4, with upper = lower + toUpper[k], and uses +toRight[k] for the right-hand taps. I could instead keep the scalar ternaries and only hoist the pointer, but that leaves the per-lane compares in the hot loop for no reason.

On edge cases: a lane at the last column gets toRight of zero, so both horizontal taps read the same pixel. That matches the old x1 == x0 clamp. The same holds for the top row. The comparison is strict less-than in both versions, so the boundaries match. The stride goes into an int32 lane, which assumes a row is under 2 GiB. That's probably fine, but I need to check that the stride type and any padding fit. I also have to confirm that row(y) really equals row(0).data() + y * stride() for ByteView2D. If the view can be non-contiguous or use some other layout, this breaks. The lanes are filtered by mask, which comes from unchanged code, so out-of-range lanes are still skipped.

A test should compare this path against the scalar or reference rotation on images whose rotated sample points hit the last column and the top row exactly. It should use a stride larger than width*4 so padding gets exercised, and check for byte-identical output across several angles.